When the install folder already ends with a backslash, as it usually does when read from the registry, the game package files and the console and player executables get paths with a doubled separator, such as "C:\Pelora\\Example Game.apk". The install commands sent to the console carry these paths. Paths should join cleanly whether or not the folder ends with a separator, and the files must still land inside that folder.

Today `gameFiles` builds its folder as `installPath + L"\\"`, and `_threadDownloadApk` does the same for `qorconsole.exe` and `qorplayer.exe`. The unit tests for the package plan encode the doubled separator, for example `C:\Pelora\\Example Game.apk`, and so do the end-to-end cases in `kGames`, which write `{I}\Example Game.apk`. There `{I}` probably expands to an install folder that already ends in a separator. I want a single path-join helper that adds a separator only when the folder lacks one, and I want both `gameFiles` and the main frame to use it. Patching each call site with its own trailing-character check would drift over time, and the helper can also be used later.

Both kinds of input matter. "C:\Pelora\" and "C:\Pelora" must give the same application path, and names from the channel must still go through `safeFileName` so they stay inside the folder. The unit tests then expect a single backslash and gain a no-trailing-separator case. The `kGames` expectations drop the extra backslash after `{I}` for both the apk and the obb.